When a placement's transform pushes a mesh outside float range, the bounds callback reports boxes with infinite or NaN coordinates. That can break the acceleration structure or the queries against it. Such placements should be left out of the tree instead, so the rest of the scene traces correctly.

PlacementBounds transforms the mesh's corners and accumulates per-axis lower and upper values with std::min and std::max, then writes them into bounds_o. If the transform scales or translates far enough, those values overflow to infinity or become NaN. NaN is the worse case, because std::min and std::max give order-dependent results with it, so the box can come out garbage rather than merely huge. Handing such a box to the BVH builder is a problem. I would rather report an empty box, with lower set to +INFINITY and upper to -INFINITY, since the builder probably skips a primitive whose bounds are inverted. I still need to confirm that with the library.

I test each axis with a negated comparison against 1e18f, so NaN fails the check as well as overflow. The threshold sits well below FLT_MAX, which leaves headroom for arithmetic the builder does on the box. Any bad axis empties the whole box. Tests should cover three cases: a huge-scale transform, which should make that placement drop out of hits while others still hit; a transform containing NaN; and an ordinary transform, whose bounds should stay unchanged.